The AVX-512 VBMI2 encode loop runs slower than it should. The in/out cursors in the span it is handed are reloaded from memory and written back on every iteration, because the compiler cannot prove that the byte stores to the output don't change them. The hot loop should keep them in registers.

encode_windows_avx512vbmi2 takes an encode_span by reference and advances s.in and s.out directly inside its while loop. The output is written through unsigned char pointers, and unsigned char may alias anything, including the span's own fields. So the compiler probably has to reload s.in, s.out and the end pointers after each store, and keep the caller's span up to date in memory. The loop exits on an early return when stopped is set, or when the reach checks fail.

I'll copy the span into a local at entry and run the loop on the local. No pointer refers to the local, so the stores cannot alias it and it can stay in registers. On exit I write it back to the caller's span once. For that to happen on every exit path, the early return has to become a break, so both the stop and the running-out-of-reach cases go through the single write-back. walk_windows has the same shape and gets the same treatment.

A test should confirm that the caller's in/out end up exactly where they did before in both exit cases: stopped mid-window, and fewer than encode_in_reach bytes of input or encode_out_reach bytes of room left.